The comment over the reference gray rendering in the tests calls it "the rendering as designed". That wording suggests it is the specification, when it is only a straightforward version kept to check the faster code. The wording should say that plainly.

ReferencePixel in this test file computes t = 30 * red + 59 * green + 11 * blue, takes the gray level and the remainder by dividing by 100, and then searches the threshold table row by row. It exists so the optimised lookup can be held to the same output. Calling it "the rendering as designed" gives it an authority it does not have. Readers may think the table search is the required algorithm, or that the faster path is a departure from the design. The noise filter tests now gain a ReferenceFilter described as "the filter as plainly written", so I want both references worded the same way.

Only the comment's wording changes. The function body, the k4336 table and the tests that compare against ReferencePixel stay as they are, so there is no behaviour to test here. The existing comparisons keep doing their job.